The plug-in rack is driven from two threads at once: the menus load, unload, learn, link, randomise, undo and save state on the message thread, while the audio thread keeps rendering. Macro learning currently writes a slot's macro mapping from the parameter-change callback without coordinating with the audio thread, which reads those mappings during processing. That is a data race and can corrupt audio or crash during a live session. I want rack operations to be sound against a playing audio thread, plus a stress test that exercises them all concurrently and can be run under ThreadSanitizer.

Right now HostRack::Slot::parameterValueChanged claims a pending learn by compare-exchanging `learn` from the macro index to -2. It then writes `macros[r]` (parameter, low, high, lastSent) directly. Meanwhile HostRack::process holds the slot's lock and, when `learn` reads -1, walks those same macros. The -2 marker keeps process from applying macros mid-learn, but the store back to -1 is not enough on its own to order the mapping writes against a reader that may already be partway through them. So I want the mapping writes done under the slot lock.

The catch is where the callback can run. A plug-in can report a parameter change from inside its own processing, so parameterValueChanged can fire on the audio thread while process() already holds the slot's lock. If I always lock there, that thread waits on a lock its own caller holds. I will use a thread_local flag, insideProcess. It is set after process() takes the lock and checks the sample count, and cleared just before s.unlock(). The callback locks only when the flag is false. On the audio thread the lock is already held, so the writes are ordered anyway. A global flag would be wrong because the message thread needs to see false. I also need to check that every early return in process() between setting and clearing the flag either cannot happen or clears it too. Otherwise a stale true would skip locking later.

For the test I will add a Threads test. It starts an OfflineHost with collection turned off and seeks the play head forward. A thread calls renderBlock(256) in a loop while the main thread cycles through loadDescription (sine, gain and the bad plug-in, plus autoLink), startLearning, setValueNotifyingHost on a loaded plug-in's parameter, randomize, undoRandomize, saveState and unloadSlot across lanes. It runs at least 300 iterations and until at least 300 blocks have rendered, then asserts the block count. It must finish without deadlock, and it is meant to be run under TSan via `make tsan`.